The atomic settings write has one form per system, and each carries its own copy of the same helpers: the temporary file's name, the pattern for leftover temporary files, the cleanup of those leftovers, the link-following target lookup, and the test hook that can refuse a step. The copies already differ in small ways, so a fix made in one can silently miss the other. The shared parts should exist once, with both systems behaving exactly as they do now, and the existing tests should keep working unchanged on both.

Today the Windows form of ZastapAtomowo has its own anonymous namespace holding the observer behind UstawObserwatoraZapisu, a wolno check, the Przedrostek and Przyrostek constants, and usunPozostalosci. It also defines PlikDocelowy and WzorPozostalosci itself. The POSIX form defines all of these again, nearly line for line. Both public functions are declared once in the shared header, so which definition a build uses depends only on which source file the build compiles. Keeping two of them in step relies on memory.

The copies have already drifted. The POSIX wolno sets errno to EIO when a test refuses a step. The Windows one does not, because there odmowa turns ERROR_SUCCESS into the input/output error itself. The temporary name is also spelled out separately in each place as prefix, file name, suffix and six characters. The cleanup regex depends on that spelling matching WzorPozostalosci exactly. If one side changed its naming and the other did not, leftovers would stop being found on that system, and nothing would fail loudly.

I want one definition of each shared piece, reached through the header. NazwaTymczasowa takes the target's QFileInfo plus the six trailing characters from the caller. Windows passes its szescZnakow result, and POSIX passes the literal XXXXXX template that mkostemp fills in. UsunPozostalosci replaces both private cleanups. KrokDozwolony replaces both wolno functions and keeps the POSIX behaviour of setting errno to EIO on refusal. On Windows that extra errno write is harmless, since the Windows code still goes through odmowa for the message cause. I considered folding the whole write into one file behind preprocessor switches. That would mix CreateFileW and ReplaceFileW with mkostemp and directory syncing in a single body, which is harder to read. Sharing only the helpers keeps each system's file about its own calls. The header gains a QFileInfo include for the new declarations.

In this Windows file, the regex include goes away along with the observer, the constants, the local cleanup, PlikDocelowy, WzorPozostalosci and UstawObserwatoraZapisu. Every wolno call becomes KrokDozwolony. The retry loop keeps its up-to-100 CREATE_NEW attempts but builds each name through NazwaTymczasowa. The POSIX file gets the same treatment. The shared definitions need a new home that both builds compile, so the build file probably needs an entry for it. That still needs a check, along with any other place that might have referred to the old private copies.

A few edge cases matter. The helper must keep the hidden-file prefix dot and the ".zapis-" suffix exactly, or files left by older runs would no longer match the cleanup pattern. The six-character tail must remain compatible with the [A-Za-z0-9]{6} class for both szescZnakow and the characters mkostemp chooses. The cleanup must keep listing only regular and hidden files with NoSymLinks, so it still never removes anything through a link. PlikDocelowy must keep its 40-step limit on chains of links and its fallback to the absolute path for a link to a file not yet made.

Tests should pin down a few things. The name the helper produces for a given file must match WzorPozostalosci for that file. After a successful replace, no file matching the pattern should remain beside the target, even if one was planted beforehand. An observer refusing each step in turn should leave the target unchanged and no temporary file behind. On POSIX, a refused step should report EIO. Running the existing suite on both systems covers the rest.